The benchmarks measure how many result rows the user can reach only after Done., by spinning the event loop until the last row shows. One benchmark does its own scroll-bar check inline. The wanted outcome: every benchmark reports the rows a user can actually scroll to while "Done." shows, measured the same way everywhere.

Today the shared bench header has `untilViewShows`. It selects the last row, then loops on `processEvents(WaitForMoreEvents)` until `rowAt` of that row's centre returns the row. It returns a `CatchUp` with the total time and the longest single loop run. That measures catching up after Done., not what the user has while the box is up. Meanwhile one benchmark's `whileShown` callback already does the right thing inline. It calls `processEvents()`, like the box would, then computes min(count, scroll bar maximum + pageStep) as the reachable rows. I'll lift that into a shared `rowsReachable(ReportList&)`, move the QScrollBar include here, and drop `CatchUp` and `untilViewShows`.

Callers then change. The split benchmark calls the helper in its callback. The run benchmark records `rowsShownAtDone` in `whileShown` and prints it beside the result count instead of the catch-up line. A benchmark that only used `untilViewShows` to settle the view can make a plain `processEvents()` call. The clamp to `count()` matters when the list is shorter than a page. The helper must run inside `whileShown`, because afterwards it no longer reflects the moment of Done.